Pressing Tab in a drop-down cell editor (memo, detail or time picker) while the grid has a cell validation handler does not work as it should when the grid's tab-moves-between-cells option is off. Tab should give the form's validation a chance at the value first. If the value is refused, the edit stays open on its cell with the typed text and the caret after it. If the value is accepted, it is stored, the edit ends on that cell, and the focus moves on.

Today the drop-down unit keeps Tab only when goTabs is set: keyPolicy, takesTab and keyDown all test m_grid.Options().testFlag(goTabs). Without goTabs the key leaves the editor at once. Focus then moves off, focusLost hides the inplace edit, and the validation never gets to refuse the value while the editor still holds it. I plan to ask the grid through EditorWantsTab whether the editor should keep Tab. That should be true for goTabs and also when a validation event is present. I'm not testing the handler myself in three places. Once the key has gone through confirm, goTabs decides what happens next. With goTabs I keep today's HideInplaceEdit plus TabToNextCell. Without it the edit ends and focus leaves the grid the way a plain Tab would, through tabFromEditor. Backtab and Shift+Tab both count as backward. Ctrl and Alt Tab are still not taken.

The test should cover memo, detail and time picker, each with a refusing and an accepting handler. Open the cell on "12", press End, type "7", press Tab. The column must not change either way. On refusal the cell still reads "12" and the editor shows "127" with no selection and the caret at 3. On acceptance the cell reads "127" and no editor is left. I also need to make sure a window losing activation doesn't end the edit through focusLost.